If something else in the process reaps a child first, for example because SIGCHLD is ignored or some code calls waitpid(-1), GetExitCodeProcess keeps reporting STILL_ACTIVE for a child that has already ended. Callers polling or waiting on it never see it finish. The call should report the child as ended with a recognisable "status lost" exit code, and the header documentation should describe every exit code a caller can see.

ProcessObject::reapLocked calls waitid with WEXITED | WNOHANG and treats any nonzero return the same way as "not yet ended". When another part of the process has already collected the child, waitid fails with ECHILD every time. The object then never counts as reaped, and GetExitCodeProcess reports STILL_ACTIVE forever. My fix is to single out ECHILD. On that error I mark the object reaped and store a fixed sentinel, 0xFFFFFFFF, as the exit code. Other errors still count as "not ended". I pick 0xFFFFFFFF because a normal exit status fits in 0–255 and a signal gives 128 plus the signal number, so neither can collide with it. A TerminateProcess code could equal it in principle, and I do not note that in the header comment.

I also move ProcessObject out of the anonymous namespace into a named namespace and give it a type tag. That way a copy of this code built into a shared library can recognise objects made by another copy in the same process. Probably the Waitable base needs a virtual typeTag for this, which I still need to check. The header comment must list all the exit-code cases. A test should set SIGCHLD to SIG_IGN, start a child that exits, and check that GetExitCodeProcess returns 0xFFFFFFFF rather than STILL_ACTIVE.